Loading a large SEG-Y survey from disk is slow. Every trace is normalised to 16 bits one at a time on a single thread, in code that also updates shared running statistics. When a scale value is used, the finished trace file is then read back and rescaled in a second full pass. Loads should be able to spread trace scaling across several threads. When the scale value is known before the load starts, the load should take one pass. In every case the project file and the logged messages must be byte-for-byte what a plain single-threaded, two-pass load produces today.

Today NormaliseTrace does three things in one loop-heavy function. It finds the largest absolute sample, folds that maximum into ScaleStats (sum, count, overall_max and the trace where it occurred), and writes the 16-bit samples through Trunc16, either unscaled or multiplied by 32767 / m. Because it writes into the shared stats, it cannot run on several traces at once. RescaleTraces, the second pass, has its own inline loop doing Trunc16(sample * m / used) over each trace's slice. AskScaleValue always asks LoadDecisions for the value, so a value known up front still goes through the prompt path.

I want to split NormaliseTrace into a part that depends on the trace alone and a part that touches the stats. ScaleTrace takes the samples, the no_scaling flag and the output buffer, and returns m. ScaleStats::Add(m, traces_before) holds the bookkeeping. Worker threads can then call ScaleTrace freely, and the caller adds the maxima to the stats in input order. That keeps the sum, the count and the first trace reaching overall_max identical to a serial run, because Add uses a strict > comparison and a later equal maximum never replaces an earlier one. NormaliseTrace stays as ScaleTrace followed by Add, so existing callers don't change.

Throughput matters as much as threading, so I want the per-sample loops to vectorise. Trunc16's branches probably block that. I'll write a branch-free variant using selects. It maps NaN to 0, clamps to -32768 and 32767, then truncates through an int32 cast. It has to give exactly what Trunc16 gives for every input, or the file bytes change. For the maximum I'll keep eight lanes, take a scalar tail, and fold the lanes in at the end. Every value compared is a non-negative fabs result, so taking the max in any order gives the same answer. NaN also never wins, because `a > m` is false for it, just as before. The no_scaling path now multiplies by a factor of 1.0f, and that leaves every float unchanged, NaN and infinity included, so the output still matches. An all-zero trace still gets factor 0 and is still left out of sum and count.

The rescale inner loop moves into RescaleSamples so that a one-pass load can apply the second step to a trace straight after ScaleTrace. Its expression keeps the old evaluation order, sample times maximum, then divided by used, all in double, so rounding can't differ. AskScaleValue gains an optional given value. When a value is supplied it is used as it is without asking, and the "Scale value MAX … MEAN … USED …" message is still logged with the summary. The default argument keeps the current callers compiling.

Other parts still need work. The disk conversion has to accept a thread count and extra input files to scan and append. It also has to check appended files for a matching sample count, format and byte order, and it needs a decision flag saying the scale was given beforehand. The header gains declarations for the new pieces, and the file needs stdexcept.

The tests should pin down the equivalences. A one-pass load with a given scale should produce the same .amp bytes as a two-pass load, across several scale values. The input should include a huge spike that saturates and an all-zero trace, plus the shared real files when they are available. Every thread count should give the same project and the same messages, on input that has a gap, a stray trace and a duplicate cell.